The test message recorder can't answer the new kind of message box that offers its own labelled choices. When its script runs out, it falls back to OK or Yes. That is meaningless for a choice box. Tests also have no way to answer boxes programmatically, for example with a random fitting answer. Unscripted choice boxes should get their default choice, and tests should be able to supply an answering rule.

Today the recorder takes the next scripted answer from `answers`. When that deque is empty, it returns `IdYes` for YesNo and YesNoCancel boxes and `IdOk` for everything else. For `Buttons::Choices` that fallback is wrong: the answer is an index into `choices`, and `IdOk` (1) would quietly select the second choice. So when the script is empty, a Choices box should return `r.defaultAnswer`, which is the index the real box treats as its default button.

I also want a hook for tests that don't know in advance how many boxes will appear. I'll add an `answerWith` function and consult it after the script but before the built-in fallback, so scripted answers still win. It receives the whole `Request`, so it can choose something that suits the box's buttons. The header comment should also say that a script may return `msgbox::IdClosed` to stand for Escape or the close button. A test should check that an unscripted Choices box gets its default index, and that `answerWith` takes priority over the fallback.